When a running scan task is stopped, any tasks queued behind it stay in the task queue with no log row. Their paths then stay blocked: a later start for such a path is refused with 9993 for good, and nothing ever runs or clears them. A stop should end the running task and also retire every task queued behind it. Each of those tasks should get a log entry marked as stopped, with nothing scanned, and its path should be free to scan again. A shutdown should still leave the queue as it is.

Today `threadMain` runs an inner loop while `stopRequested` is false. Each pass calls `parts.updater.prepare(false)`, fetches the head of the queue with `task_first`, and hands it to `runTask`. When a stop arrives, the loop exits and `running` drops. Then `if (stopRequested || thread.isShuttingDown()) return;` leaves the thread. The interrupted task gets its state-8 completion written by `runTask`. Every row still in `t_task` behind it is simply abandoned. It has no log row, it is not removed, and it still occupies its path. So the next start for that path is probably rejected with 9993 indefinitely. That is the defect to fix.

What I want is a second phase after the run loop. If a stop is in force and we are not shutting down, walk the queue and close every remaining task. Each one gets a completion with `kStateStopped`, its `tskno`, and zero for times, totality, resolved and infectes. Each is written through the same `task_complete`, `log_assign_task`, `task_remove` sequence that `runTask` uses, and a TaskSummary trace notes that the task was cancelled. To avoid duplicating that three-statement sequence, I'll pull it out of `runTask` into a helper that returns whether all three succeeded. `runTask` keeps its old behaviour of stopping at the first SQL error and ignores the result. The drop loop uses the result to stop at the first store failure and leaves the rest queued rather than spinning. I'll also move the run loop into its own function, so `threadMain` reads as run, then drop, then hand off.

A shutdown is different from a stop. It should not rewrite the queue, so the drop is skipped when `thread.isShuttingDown()` is true, and the early return now checks only for shutdown. For a plain stop the thread therefore no longer returns right after the drop. It falls through to the existing late-arrival check. That check looks for a task queued after the last look but before `running` fell, one whose caller was refused with 9992. If one turns up, the thread takes `running` back and loops. `runQueued` returns at once because the stop is still set, and `dropQueued` logs that task as stopped too. This is what I want: a task slipping in during the stop window is retired the same way. The comment there should say so.

The row removal happens inside the same completion sequence, so a successful drop removes the row and the next `task_first` advances. I clear the local `rows` list each iteration so the next call starts fresh. The order of the log rows follows `task_first`, so the dropped tasks are logged after the interrupted one.

Whatever clears `stopRequested` before the next start still needs a look. The drop relies on the flag staying set until the thread has finished, and a later start must not see a stale stop. I believe that is already handled where tasks are started, but I'll check.

The test should queue a second path behind a big scan that is blocked on a full queue, expecting 9992 on that start. Then it stops. It should assert four log rows: the interrupted task at state 8 with resolved below totality, and the queued path at state 8 with totality 0. It should assert that `t_task` is empty, that a fresh scan of that queued path now succeeds, and that it adds a third state-9 log row.